Between messages the host parser thread parks on a condition variable. A client that exchanges queries sends its next message within microseconds of each reply, so every query pays for a sleep and a wake-up. The parser should pick up a message that follows at once without parking, as the project's other short waits already do. It must still stop and react to client changes reliably.

Today `m_QueueChanged` is a plain `std::condition_variable` paired with `m_QueueMutex`. It is signalled when a message is queued, when the executing client changes and on stop. The parser therefore always goes to sleep when the queue is empty, even though in a query exchange the next message almost always arrives right after the reply. Elsewhere in the project such short waits are moving onto the shared brief-wait helpers, replacing hand-rolled loops that yield until a deadline. So I don't want another private spin loop here. I'll make `m_QueueChanged` a `platform::BriefCondition`, which looks for the change briefly before parking, and include `platform/brief_wait.h` plus `<chrono>`.

I still need to check that every wait and notify on `m_QueueChanged` in the parser's source works with the new type. That means the lock type it takes, its predicate form, and any timed wait. Every path that sets `m_Stop`, `m_Executing` or `m_ExecutingCleared` must still notify, so a parked parser cannot miss a change. Tests should pin down four things: back-to-back queries get answered, a stop while the queue is idle ends the thread promptly, a device clear during an executing message is still seen, and no queued message is left unserved after the brief look ends.